The audio test tone keeps a phase counter that increases by one for every sample and never wraps. On a long-running session it will eventually overflow a signed int. The square wave should stay correct indefinitely, with the counter kept within one period.

Separately, the published `globalThis.proof` object should be trimmed. It should no longer carry the `ready` flag or the timestamp of the first audio callback. Harnesses should treat the object's existence as readiness and rely only on audio call counts, sample counts and the last-callback ticks.

Today `audio_callback` fills each buffer with a square wave computed as `(g_audio.phase / kToneHalfPeriod) % 2`, then increments `g_audio.phase` without bound. Since `phase` is an `int`, this eventually overflows, and signed overflow is undefined behaviour. The wave only looks right until then. The callback also records `first_ticks` on the first call, which needs a `calls == 0` branch and an extra `SDL_GetTicks` bookkeeping path.

I'll keep the phase in the range 0 to `2 * kToneHalfPeriod - 1` by wrapping it with a modulo after each sample. The level is then a simple comparison: `phase < kToneHalfPeriod` gives `+kToneAmplitude`, otherwise `-kToneAmplitude`. This is cheaper than a division plus modulo per sample, and it removes the overflow entirely. One side effect is that the first half period becomes positive where it used to be negative, so the polarity flips. That shouldn't matter for a test tone, but any check that compares raw sample values would notice. With `first_ticks` gone, `last_ticks` is just set from `SDL_GetTicks()` directly on every call.

On the reporting side, `proof_publish` loses the `audio_first` parameter and the `audioFirstTicks` field. The `ready: true` key also goes away, so the object's existence is the readiness signal. The call in `frame()` has to drop the `g_audio.first_ticks` argument so the argument order still lines up with the remaining parameters. That means checking that `g_audio.last_ticks` lands in the `audio_last` slot and that freq, format and channels don't shift. Any page script or harness that reads `proof.ready` or `proof.audioFirstTicks` probably needs updating too, and that still needs a look.

A test should confirm that `globalThis.proof` appears and that `audioCalls` and `audioSamples` grow over time. It should also check that `audioLastTicks` advances and that the audio spec fields keep their values. If raw samples can be captured, the output should alternate between the two amplitudes every `kToneHalfPeriod` samples, across buffer boundaries as well.